The rplidar driver test declares a file-scope constant named kTwoPi, and that k-prefixed camelCase form does not match the UPPER_SNAKE_CASE naming used for constants elsewhere in the codebase. Rename it to follow the convention, so the test reads consistently and passes naming checks, with no change in behaviour.

The test file defines a constexpr double as 2.0 times std::numbers::pi and names it kTwoPi. expect_room_scan uses it as the exclusive upper bound when asserting that every scan angle lies in the range from 0.0 up to (but not including) two pi. The only problem is the name. It does not follow the project's constant-naming style, so I'm renaming it to TWO_PI. Inside this file the only other use is that ASSERT_LT bound. I'll search the rest of the test file to make sure no other helper refers to the old name.

I'm leaving the value and every comparison exactly as they are. The check stays ASSERT_GE against 0.0 and ASSERT_LT against the constant, and adjacent angles must still be strictly increasing. Because behaviour is unchanged, no new test is needed. The existing driver test should compile and pass as it did before. The other renamed files are probably part of the same convention sweep, and they need their own look.